WordList, the membership test used for lists of words that are queried often and usually with words not in the list, rejects early only on the first character's low eight bits. Many unrelated characters share those bits with some listed word's first character, so too many lookups fall through to the full linear comparison against every entry. Misses should be rejected more often without any string comparison, while results for every word stay exactly the same.

Right now the constructor sets one bit per listed word in a 256-bit mask, m_bits, indexed by the low eight bits of the word's first character; an empty word counts as character 0. Has checks that bit and returns false if it is clear, otherwise it loops over m_words comparing each. The filter is weak because CJK characters, and text in general, collide heavily on just eight low bits. Adding a second, independent mask over the last character's low eight bits is cheap: another four uint64_t words and one more shift and test, and a query has to match both to reach the loop. That keeps the type constexpr-constructible and branch-light, unlike a hash set or a sorted table, which would change the structure more than the gain warrants.

Edge cases: a single-character word has the same front and back, which is fine. Empty words must map to 0 in both masks, both when building and when querying, so an empty query still matches an empty entry. Using front() and back() instead of indexing is only for symmetry. The filter can only produce false negatives if the two masks are built differently from how Has reads them, so tests should check that every listed word, including single-character and empty ones, is still found. They should also check that words sharing a first character with an entry but ending differently are rejected.